The command-line tools' sources follow no single layout. Function bodies open their brace on the signature line. Many `if` and `for` statements carry a bare single statement, sometimes on the same line and sometimes on the next. The long help texts are wrapped differently from the rest of the code. This makes the files tiring to read and edits easy to get wrong, such as a statement added under an unbraced `if`. It also causes noisy diffs whenever someone runs a formatter. The code should be brought to one consistent style across the check, list, inspect and repair commands. Behaviour and output must stay exactly the same.

Today the check command's source mixes styles. `keyText`, `entryProblems`, `printText`, `jsonLine`, `jsonReport`, `jsonStrings` and `cmdCheck` all open their body on the signature line. Guards like `if (p.version) return ArgsPrintVersion(...)` or `if (e.duplicateName) p.push_back("duplicate_name")` sit on one line. Others, such as the duplicate-name and duplicate-key messages in `printText`, put an unbraced statement on the following line. The if/else choosing between "malformed" and "never read" for bad lines has no braces at all. `kHelp` is declared with its string broken onto the next line. Nothing is wrong in behaviour. The problem is readability, and the risk that a later edit adds a second statement under an unbraced condition and silently changes control flow.

I want one rule applied everywhere. Every function body opens its brace on its own line. Every `if`, `else` and `for` body is braced, even a single `continue` or `printf`. Long initialisers are aligned after the `=`. The same treatment belongs in the sibling command files for list, inspect and repair. Those use the same `kHelp` shape and the same brace habits, for example `copyStatus`, `row`, `keepEntry`, `removeFile` and `rewriteList`. Doing only one file would leave the inconsistency I'm trying to remove. A formatter configuration and probably a tidy check are the natural way to keep this from drifting back. Whether the build already runs such a check still needs a look before I rely on it.

I could instead keep the compact one-line guards and only fix the dangling multi-line ones. That is less churn. But it leaves a judgement call on every future edit, and a mechanical formatter cannot enforce it. Bracing everything is noisier in the short term but has no exceptions, so I prefer it. The help strings I keep as adjacent literals with identical line breaks. I only re-indent them so the declaration starts on one line. Rewrapping the text itself would change `--help` output.

The places to be careful are where braces could change meaning. The `if (!b.wellFormed && b.read) ... else ...` in `printText` must keep its else bound to that same condition. The `continue` that skips unread entries must stay inside the loop in both `printText` and `jsonReport`. In `cmdCheck`, the `ArgsParse` failure branch spans two lines today and must still return `usageError`. The repair summary's `after repair:` prefix must still be followed by exactly one of the two outcomes. Each string literal must stay byte for byte the same, including the escaped quotes around "~kz,copy.tmp" and "~kz,list.tmp" and the trailing newlines.

Beyond these files, any other sources under the same tools directory probably want the same pass so that a whole-tree format run is a no-op afterwards. I'd also check that nothing in the build treats reformatted files specially.

A test should pin down that behaviour is unchanged. `--help` for check, list and inspect should print exactly the current text. Text and JSON reports of a directory should be identical before and after. Useful cases are a healthy directory, one with duplicate names, keys and wrong-list entries, malformed and unread lines, orphans and temporaries, and the `--repair` path. Exit codes should stay the same: `kOk` when healthy, `kFailed` otherwise, and the usage-error code for a missing CALIBDIR, more than one CALIBDIR or a missing `--source-dir`. Running the formatter over the tree and seeing no changes would confirm the style is now settled.